The file that handles message text (@TXT) and the command list (@CMD) also holds the player's click and list-pick handlers. The offered choices live in three loose fields on the story: count, targets and block line. Any code can leave them half-updated. For example, targets can be written while the count still describes an older menu, and every reader has to bound its reads by that count. I want the offered choices kept together so that a menu is either fully offered or withdrawn. I also want this file to cover only @TXT and @CMD, so the pump and input handling can change without touching the opcode display code.

Today ShowCommandMenu zeroes ChoiceCount, then reads entry lines until a trimmed "@END". It throws a ScenarioError once rows.size() reaches kChoiceCapacity, and it writes each target straight into ChoiceTargets at the row index. Only after SetCommandRows does it set ChoiceCount and ChoiceBlockLine. ListBox1Click then trusts those three fields together: it rejects rows at or past ChoiceCount, indexes ChoiceTargets, and works out the entry's line from ChoiceBlockLine. The snapshot code copies ChoiceTargets up to ChoiceCount. The invariant that ties them together lives only in the order of assignments in one function.

I will give the story a single choices member that owns targets, count and block line. It has three operations: withdraw everything, set the target for a row, and offer a count together with its block line. ShowCommandMenu withdraws before reading, sets each target as it parses, and offers once the host has the rows. If the read throws partway, nothing stays offered, because the withdraw came first and the offer never happens. The capacity check leaves this loop. The per-row setter is the natural place for it, so no path can write past the fixed array. I still need to confirm that it throws a ScenarioError there with the same wording, since callers and tests probably rely on "more than … entries". Snapshot capture becomes a read of the offered targets and block line. Restore keeps its own kChoiceCapacity guard before it changes anything.

AwaitClick, MouseDown and ListBox1Click move out of this file so it only shows text and menus. The other file's new test calls ListBox1Click(0) and asserts the result. So the pick now reports whether it took, and I must check every caller of the old void form. ListBox1Click also reads ReturnDepth and the return stack, and those are becoming a calls object as well. Moving it alongside the pump keeps those edits in one place. Clearing the menu after a pick should go through the withdraw operation rather than zeroing a count. The header comment shrinks to match.

Tests should pin several things. A command list that exceeds capacity still fails with the same message. A failed menu read leaves no choice selectable. A pick on a row outside the offered count is ignored. A snapshot taken with a menu open restores the same targets and block line. The new step test should still see AwaitsChoice after @CMD and RanLine at the sub's label after the pick.